When a transdermal case opens from a file and its cumulative AUC cannot be formed, for example because the engine's exchange file cannot be written, the case opens with no AUC and nobody is told. Users should get one message, shown after the Open dialog has closed, saying the AUC could not be formed and why. Without it, a missing AUC looks like missing data.

FormReadPkAuc forms the areas of a read transdermal case through the engine call and returns only whether the areas changed. When the engine can't form them, the case holds the mark of an AUC not formed, but the reason is lost. A caller that wants to report it has nothing to show. I'll add an optional out-parameter, a QString* defaulting to nullptr, that is filled with why the areas could not be formed and left empty otherwise. A default keeps existing callers as they are, and returning a richer result type would mean reworking every call that only wants the bool.

The analysis test for read transdermal cases should pin this down. Each row that ends with areas not formed must give a non-empty reason. Every other row must leave the string empty: a simulation, a non-transdermal route, or areas formed normally. That is the check that unformed is empty exactly when r.held is non-empty. I'll put the reason in the failure output. The open path probably needs to carry the reason up and show it once after the dialog closes. The road test covers that, by both the Open button and Enter.